The spread dialogs pick their files through a private copy of the open dialog, with its own test hooks for one file and for several. The rest of the app already has a shared open dialog and an import dialog. Because of this, the Add Spread picker can drift in behaviour from the others, and the Replace All Spreads drop picture does not open the app's usual import dialog. Tests also have to stub two extra hooks. I want both dialogs to use the app's common choosing path, with one test hook for every open dialog.

Today `SpreadFiles::chooseOne` and `SpreadFiles::chooseSeveral` each check a static responder function first. If its own is not set, each falls back to `runDialog`, which builds a `MyOpenDialogMBS` the QFileDialog way: file mode, window title, accept and reject labels, `exec()`, then `selectedFiles()`. The header exports `setChooseOneResponder` and `setChooseSeveralResponder` for tests. So this file duplicates what the shared open dialog in opendialog.h already offers, and it keeps its own test seam next to that dialog's.

For the single-file case I'll build a `MyOpenDialog` directly. I set `MultipleSelection` to false and keep the same title, "Select" and "Cancel" labels, then call `ShowDialog(parent)`. I return `Files(0)` when `FileCount()` is positive and an empty string otherwise, so a cancel still yields an empty path, as the header promises. The responder statics, `runDialog`, the `<functional>` and `<QStringList>` includes, and both setters all go away. Tests instead answer through `MyOpenDialog::setResponder`, whose callback receives the dialog and returns the paths.

For several files, I'd rather not keep `chooseSeveral` alive. Replace All Spreads should behave like the rest of the app, so `CanvasDrop1_MouseDown` will call `wm->ImportDialog()`. That needs two guards. The first is an early return when `wm` is null, alongside the existing `m_runUnderWay` check. The second is a `QPointer` to `this`, because the dialog is modal and the window could be destroyed while it is open; I only call `addFilesToListBox` if the window survived. `ImportDialog` probably goes through `MyOpenDialog` underneath, which is why the same responder can drive it, but I still need to check that.

The test fixture's `TearDown` resets the single `MyOpenDialog` responder, and a `choose(paths)` helper replaces every old per-hook stub. The tests must pin down several things. A cancel (`choose({})`) leaves Replace All's list empty with the drop picture still visible, and in Add Spread it beeps and clears `spreadFile`. A chosen list lands in Replace All in the order given (y.jpg before x.jpg). A single chosen file in Add Spread sets `spreadFile` and the upright picture size. The end-to-end replace runs with four and then seven files should still pass through the new path.